With the stock outside-in strategy and single cuts allowed, a long narrow corridor whose outline is open on only some sides is not fully cleared. For example, a 16 wide corridor, 100 long and open at one end, cut with tool radius 3 leaves a strip along its middle uncut, with only about 99.25 % swept. This happens where the last ring has no ring inside it. An outline that is open on some sides should be cleared the way the open pocket clears it, whether or not single cuts are allowed and whether or not it has islands. Any single cut should never leave bands along the walls unswept.

Today `pktStockOutsideIn` hands a partly open outline to `pktOpenPocket` only when `keepOwnRings` is false. `keepOwnRings` is set when `allowSingleCut` is on and MAIN holds a single contour. So an island-free outline with single cuts allowed keeps the stock outside-in rings of its own. Between those rings, `pktSingleCutBetweenRings` cuts a narrow strip in one line from the open side. That exception is what fails on the corridor. Where the last of the rings has nothing inside it, the middle strip can stay uncut.

I see two ways to fix it. I could patch the ring-keeping path so it finds that last strip. Or I could drop the exception and let every partly open outline go through the open pocket, which already runs its rings the overlap past the open sides and enters from beyond them. The open pocket is the path that models the material correctly: the material ends at the open sides, and an entry from outside is natural. Keeping a second route for one settings combination is what produced the gap. So I remove `keepOwnRings` and send any partly open outline to the open pocket when not already in `openMode`. The header comment on `pktStockOutsideIn` also has to lose its "but for an outline without islands when allowSingleCut is set" clause.

Sending these corridors to the open pocket exposes a second problem. In `openMode`, ring `t == 0` is the outline grown past the open sides, and no tool runs along it. If a single cut is made between that ring and the ring inside it, the line along the middle replaces the inner ring's own run. That leaves the bands along the walls, which that run would sweep. So in the inner loop I allow a single cut only when `allowSingleCut` is set and not `openMode && t == 0`. Deeper rings in the open pocket still get single cuts, and outside `openMode` nothing changes. The header should say that no single cut is made from the open pocket's grown outline.

An outline open all round is presumably not "partly open", so it probably still goes through the stock outside-in rings and the single line along the middle. That still needs confirming against `outlinePartlyOpen`. The existing end-to-end test used a corridor open only at its left end to exercise that single line, and it would now take the open pocket path. So I reopen it as a strip open all round, with `vclip(true)` before all four lines.

Because the line may now start from either end, the test measures the line end from the nearer end. It accepts the line in either direction with `fabs(m.x - x0) > 80` and checks that the plunge lies on the opposite half from the line's end. With nothing to protect, cuts must stay over the strip with margin 0 instead of R. The first row keeps its pulled-back end. The second row becomes "whole_length": with `optimizeSingleCut` off, the line runs 1 past the second ring, which lies 1.5356 in from the ends. No wall stops it there. The swept share of at least 0.995 stays.

Partly open corridors move to generated cases that cover both strategies and one or both open ends. Those cases check that the tool first goes down beside the material and leaves no uncut piece above 0.5 mm², so the 16 wide, radius 3 corridor is pinned down there.